GetSetting and SaveSetting do not reliably give back the text that was stored. Values are read through Qt's INI interpretation: an unquoted value containing commas comes back as a list that is rejoined with plain commas, and other values can be read as non-text types and rejected. Section and key names are read with Qt's own key rules rather than taken as plain text. I want a setting to read back exactly as it was saved. A name that cannot be stored should be rejected, and so should a file that is not a valid settings file. A value that cannot be written faithfully should produce an error, never be silently altered.

Right now StoredSetting reads the file's bytes without taking a lock, wraps them in an IniSnapshot, and asks the QSettings inside it for beginGroup(section), contains(key) and value(key). The resulting QVariant goes through storedText. That helper joins a QStringList with ',' and converts anything else that can become a QString. If neither works, it throws a TypeMismatch error. SaveSetting takes the lock file, builds the same kind of snapshot from the current contents, calls setValue inside the group, and writes snapshot.serialise() through writeSettingsFile.

The root problem is that QSettings treats the file as typed, structured data, while these functions promise plain text. Once a comma-separated value has been split into a list, joining it again with ',' cannot be trusted to rebuild the exact text that was on disk. Qt also applies its own meaning to section and key names, so a name that looks ordinary may not end up where the caller expects. storedText exists only to patch the conversion afterwards. More special cases there would never close the gap, because the original text is already gone by the time the QVariant arrives.

So instead of wrapping QSettings I will give these functions a small INI document that holds sections, keys and values as plain strings. IniDocument parses the bytes, reports a parse error through error(), answers value(section, key) as an optional string, and accepts setValue(section, key, value). contents() then produces the bytes to write. Reading and writing both start from readDocument, which always reads the file as it is on disk, treats a missing file as an empty document, and raises an access error if the file cannot be parsed. That keeps the "reading needs no lock" property and the lock-then-rewrite order in SaveSetting as they are.

The edge cases mostly come down to names and values that the format cannot hold. I will add IniDocument::isName, and checkNames will run it on both the section and the key before the file is touched, in GetSetting as well as SaveSetting, so an unusable name fails the same way in either direction. Values are harder. Leading or trailing spaces, line breaks, and characters the format uses for its own syntax may not survive being written out. Rather than guess at every escaping rule, SaveSetting will parse the contents it is about to write and compare the value read back for that section and key with the one it was given. If they differ, it raises an access error and leaves the file unchanged. TypeMismatch no longer comes from this path, because everything is text. The QStringList and QVariant includes go away. IniSnapshot is probably unused afterwards, but other callers still need a look before it is removed.

Tests should cover several things. Values containing commas with spaces must read back exactly. Values with leading and trailing spaces and other awkward characters must either read back exactly or be refused when saving, and a refused save must leave the file untouched. A section or key that fails isName must raise an error for both GetSetting and SaveSetting. A file of malformed text must be reported as invalid rather than treated as empty. A missing file must still fall back to the default. Saving one key must preserve the other sections and keys already in the file.